The downloader saves each book as a GBK text file. Most phone readers and e-readers today want EPUB or UTF-8, so users convert every book by hand afterwards. I want the program to do this itself, with two options, --epub and --utf8. Run alone, they take the book files named on the command line and write TITLE.epub or TITLE.utf8.txt beside each one. A file that is missing is reported, and the run exits non-zero. With --batch, each book should be converted as soon as it is saved. The original .txt must stay as it is.

Right now the command line has one positional argument, LIST. It is only valid with --batch and excludes --demo, and CLI11 checks it with ExistingFile. The headless batch prints "已保存：TITLE.txt (N 字节)" after each book through ConsoleWindow::TitleDone, and after that nothing more happens to the file. I'll reuse that point and the same positional slot, so users don't have to learn a second command shape.

The positional is the tricky part. With --batch it is at most one existing list file. With --epub or --utf8 on their own, it is several books, and some of them may not exist. The ExistingFile check can't sit on the option any more, because a missing book has to be reported per file, not rejected at parse time. So I'll collect the positional into a plain vector and sort it out after parsing. With --batch, more than one entry is an error and the single one is checked with ExistingFile by hand. With only epub or utf8, an empty vector is an error, because there is nothing to convert. With neither flag, any positional is an error that says what it needs. Both new flags also exclude --demo. CommandLine gains epub, utf8 and a books vector.

Wiring comes next. ConsoleWindow gets the chosen exports and calls an export helper right after printing "已保存", so the conversion lines appear in order with the book they belong to. RunConsoleBatch takes the exports as one more defaulted argument, and RunHeadless passes {line.epub, line.utf8}. In StartUp, the standalone conversion branch has to come after the batch and list-sources branches. Otherwise --batch --epub would be treated as a bare conversion. The export code itself probably lives in a new batch/book_export unit. It also needs an availability check that runs first, so that a build without EPUB support fails the same way in both modes.

Edge cases: input may be GBK/GB18030, UTF-8 with a BOM, or UTF-16, and the detected encoding should show in the output line. File names can contain spaces. A missing book should go to stderr in the usual "mojing-shuxia: NAME: No such file or directory" form while the other books still convert, and the run then exits 2. Asking for one format must not produce the other. The source .txt must stay byte-identical.

For tests I'll add a HeadlessBatch case with two titles and both flags. I can't be sure of the batch output's exact line count and order until I run it. The assertions I want are that the conversion lines come directly after each "已保存" and before the next "[2/2]" header, that they name the encoding and section count, that the UTF-8 file contains the decoded text with CRLF kept, that the epub exists, and that the GBK original is unchanged. A CommandLine case will run --epub on a GBK book, a BOM UTF-8 book whose name has a space, and a missing one. It checks stdout, stderr, exit 2, and that no .utf8.txt appears. It then runs --utf8 alone and expects exit 0. Bare --epub and --utf8 with --demo should both exit 2 with an error, and --help should mention both flags.

Rather than give the positional two separate names, I'm keeping one, because CLI11 can't easily tell two positionals apart by context. The help text will explain both meanings.